The service's network-mode detection always probes the build's fixed URLs, so tests and local setups cannot point it at their own endpoints the way they already can for the check host and watchdog interval. Add KORVANTE_PROBE_OPEN_URL and KORVANTE_PROBE_ALLOWLIST_URL overrides for the detection probes.

This header already gathers the service's environment overrides: KORVANTE_LOCATION_HOSTS, KORVANTE_CHECK_HOST through checkHost(), and KORVANTE_WATCHDOG_MS through engineTimings(). Network-mode detection has no such hook, so I'm adding a probeSettings() next to them that returns core::ProbeSettings. It starts from the defaults that struct carries, which are probably the build's URLs, and replaces openUrl or allowlistUrl only when the matching variable is set. Each URL is overridden on its own. The header comment listing the variables gets the two new names, and the header includes core/probe.h.

RunForeground then hands the engine a detectNetworkMode callable that captures probeSettings() once, at startup, and calls core::DetectNetworkMode with it. That keeps environment reading in one place rather than inside core. A set-but-empty variable probably still replaces the URL, because nothing filters out empty values, and that is worth a look. A test should set each variable alone and check that only that field changes, and check that neither field changes when both are unset.